The style editor's sample text ignores a rule's vertical offset: a rule that raises or lowers its text still previews sitting on the baseline. The sample should rise or drop by the rule's offset, so users can see how the style will look before applying it.

Right now CStyleEditorDlg::RefreshSample builds a fresh QTextCharFormat from the selected rule. It sets the font through FontOf and the colour through ColourOf, then applies it to the whole sample document. SCharFormat::yOffset is never read. Qt's setVerticalAlignment only offers fixed positions such as superscript and subscript, which cannot show the rule's exact amount. setBaselineOffset can, but it takes a percentage of the font size. So I convert the offset from twips to points (divide by 20), divide by the font's pointSizeF and multiply by 100. I only do this when the offset is nonzero and pointSizeF is positive. A pixel-sized font reports no point size, and dividing by it would break the value.

Because every refresh starts from a new format, a rule without an offset falls back to the default of zero. The test covers both cases on the sample, child 244. A 12-point rule with an offset of -60 twips (3 points down) should give -25. Reselecting a rule with no offset should give 0 again.